In CheckInStation, the rule for the chosen session's number appears as a separate inline expression in more than one place: when deciding whether state needs saving, and when reporting the current session. Copies like these can drift apart. The number should come from one source, and behaviour should stay as it is.

The same ternary appears twice: `m_chosen ? std::optional(m_desk.session().number) : std::nullopt`. It appears once in `keep`, which builds the `Kept` snapshot to compare against `m_kept`. It appears again inside `reportSession`, where it is combined with `!allSessions`. `chosen()` already exists, but it returns the whole `MeetSession` by copy. Using it and then mapping to `.number` would mean copying the session just to read an int. So I'll add a small private const helper, `chosenNumber()`, next to `chosen()`. It returns the number, or nullopt when nothing is chosen. It needs a declaration in the private section of the header, with a short comment.

`reportSession` then becomes `allSessions ? nullopt : chosenNumber()`. This matches the old `!allSessions && m_chosen` logic in every case. When allSessions is true, it gives nullopt. When it is false, the result depends only on `m_chosen`. In `keep`, the snapshot content and its equality test with `m_kept` stay the same. A test should cover `reportSession` for all four combinations of allSessions and chosen-or-not. It should also check that `keep` still skips saving when neither the sessions nor the chosen number have changed.